Two problems with the audio file component. First, the input format a host sets while saving stays behind after the save. The next file the host opens is then resampled or remixed to the saved document's rate and channel count, when it should be delivered in its own format. Second, MP3 and MP2 output settings are held exactly as the host gives them, even when the encoder cannot write that combination, such as too high a bitrate for a low sample rate. As a result, the reported format text does not match what a save writes, and the save can fail. The held format should be the nearest setting the encoder can actually write.

Today `SetInputFormat` stores valid `hz` and `channels` into `inputHz_` and `inputChannels_`. It then forwards them to a decoding session if one is open and to an encoding session if one is open. `OpenForDecoding` also checks whether either stored value is positive and, if so, immediately calls `Deliver` with them on the new session. The stored input format therefore serves two roles. It describes what a host feeds the encoder, and it is also a standing conversion request for every later decode. A save sets the input format to the document's format, so the next file the host opens gets converted to that document's rate and channels. That is the bug.

I want to separate the two roles. When a decode session is open, `SetInputFormat` should apply the conversion to that session only and return, without touching `inputHz_`/`inputChannels_` or the encoder. A format failure still sets `kFormatNotSupport`. `OpenForDecoding` should stop replaying the stored values, so every opened file starts in its own format. This drops the old behaviour where setting the format before the open carried over to the next open until the instance was reset. The test for that has to be replaced. The new test saves a 44100 Hz stereo source, then opens a 22050 Hz mono file. It should check that the frequency, channel count and length match the file, and that the samples read back match the file's exact samples. The existing test that sets the input format after the open should still pass, since the decoding branch still calls `Deliver`.

For MPEG output, `SetOutputFormatMP3` currently pushes the host's values into the lame settings object and holds them unchanged. `SetOutputFormatMP2` holds its values unchanged too. Some combinations cannot be written. For example, MPEG-2.5 at 8000 Hz only goes up to 64 kbps. I could reject an invalid combination with an error, but hosts pass these values as they are, and a refusal would leave no format held. Snapping to the nearest valid setting is friendlier, and it makes the format text honest about what a save will produce.

I'll put the Layer II and Layer III rate/bitrate/channel tables in a separate helper, `MpegEncoderLimits`. It returns a small struct with `hz`, `kbps` and `channels`, so the component only asks for the nearest setting and holds that. For MP3, the same snapped values must also go into the lame settings object, otherwise the encoder would read the unsnapped ones. A host may still change those settings afterwards; that stays as before. MP2 takes `channels` as `int16_t`, so the helper has to accept that too.

Edge cases for the helper tests: a bitrate above the ceiling for the rate, a rate between standard rates, a channel count above two, and values that are already valid and must come back unchanged. A component test should set an over-high MP3 bitrate at 8000 Hz and check that the save succeeds and the reported format matches what was written.